In offline self-play, when the engine doubles and the opposing side (also played by the engine) takes, the take must happen at the cube value the output filter has already turned. Today the wording and state can disagree. The take should read "The cube shows 2.", the taker should own the cube, the double should be cleared, and play should continue with a roll.

When the engine doubles, the dispatcher reacts to the fed "GnuBG doubles." line by doubling theCubeVal. In self-play, the engine then answers for the local side, and the take logic probably assumes the cube has not been turned yet. That risks turning it a second time or reporting the wrong value. Our FakeFeed only records lines, so no test sees the dispatcher's side effect and the mismatch goes unnoticed. I'll give FakeFeed an optional onLine callback that runs after each recorded line, so a test can mimic the filter turning the cube. Extending the fake is simpler than wiring the real dispatcher into the fixture.

The test sets selfPlay, starts a 6-6 turn with legal {0, 0} and the answer "DOUBLE TAKE". It should pin down:
- the 2500 pause before the answer,
- the terminal line "You accept the double. The cube shows 2.",
- blackOwnsCube set and isDoubled cleared,
- the last fed line being a new "board:You:GnuBG:" roll.

While in OfflineMatch, I'll fold endMatchLocalWins and endMatchEngineWins into a single endMatch(localWon). The winner's score comes first in the fed line. The feed still runs before isPlaying is cleared, so the line reaches the match log.